The page paint hooks still take a raw screen surface, an origin x/y, and sometimes a clip rectangle. Every label, frame and line in the reduced registration page, the full registration board, the reduced high-level page and the personalisation check column has to add the origin to its coordinates by hand. The clip passed in is mostly ignored. It is easy to forget an offset or draw outside the intended area. The paint code should work in page-local coordinates through one drawing object that already carries the origin and the clip, so that all pages paint the same way.

Today KVUserRegReduced::Show takes a KVScreenImage pointer and an origin. It looks up the page rectangle kPageRect from the layout table and builds a Painter from the surface, the origin and that rectangle before calling ShowRect. So a Painter already exists, but the paths below it throw it away. PaintOverBar receives a surface, origin and clip again, ignores the clip, and dispatches through the row's labels member pointer with the surface and origin. Each Paint*Page helper then writes things like x + 16, y + 36, and the frame rectangles add x + L::kFrameX and y + fy. The local Text helper calls surface->DrawString directly.

The root problem is that the virtual hooks (Show, PaintContent, PaintOverBar) still have the old signature. The origin arithmetic is therefore repeated in every leaf. I want the hooks to take a const Painter&, so the Painter handles the translation and the clip. Show then just narrows the incoming painter's clip to the page rectangle with WithClip, and does not construct a new one. I could keep the old signatures and build the Painter inside each leaf, but that repeats the same construction many times and still leaves the origin in every signature. Passing the painter down keeps one source of truth for where the page sits.

Within this file the work is mechanical but has to be exact. Text takes the painter, and every coordinate drops its x/y prefix while keeping its offset. Titles are still drawn twice, at titleX and titleX + 1, row 8. In PaintAccount, the nameBox branch keeps drawing Ui(74) at 140,56, and otherwise draws the user name at 54,52. The frame loops over L::kRegisterFrameY and L::kLoginFrameY keep L::kFrameX, kFrameW, kFrameH and kBoxFrameColour, now in page-local coordinates. PaintOverBar keeps clearing m_repaint after painting. The header declarations and the labels member-pointer type in the StateRow table must change with these, or the dispatch will not compile.

Other pages sharing the base hooks need the same treatment. KVUserReg's PaintContent, PaintLabel, PaintBoxFrames and label helpers change, and its MarkX loses the x parameter. HighLevelReduced::PaintContent's lines and title change too. CustomizePerSon::DrawCheckColumn uses an explicit clip for its masked sprites. I'll read that clip from the painter in surface space, since DrawSpriteMasked still takes a clip pointer. Any other subclass overriding these virtuals also has to be found and converted. Otherwise the override keyword will flag it, which is useful.

One edge case is whether Painter::DrawString, DrawRect and DrawLine translate by the origin exactly as the old code did, and whether they clip differently. Before, the leaf draws went straight to the surface, so they bypassed the clip. Now they clip to the page rect. Anything drawn outside kPageRect would disappear. I believe the offsets all lie inside the page, but that needs a look. The double-drawn title at +1 is the most likely to touch an edge.

For testing, render each state of the reduced registration page (register, registered, user name, updated, login, account title) at a non-zero origin. The pixels should match the previous output. This pins down that no offset was lost or doubled. A second check with the origin at zero misses the opposite mistake, where a leftover origin addition would be invisible. Finally, a case where the page rect is smaller than the content would confirm that clipping now applies.